The Pulse Amplitude box claims "between 0.5 and 200" but takes any amplitude from 0.5 upward. In metric units it also has no limit, although 200 G is 1961.4 m/s². Switching units can push a stored amplitude just past its limit, because single-precision rounding creeps over the bound. The Test Title box accepts a title of any length, and a long title wraps over the plot and the printed page. The amplitude should be held to 200 G in either unit, and titles should be cut to what the window can show.

Today `NumberEntryCommand` always hands `item.entry` to `setup::EnterNumber`, whatever the units. The amplitude entry has only a lower bound. The "200" exists only in its message text, so nothing enforces it. `ChooseUnits` rescales `PulseAmplitude` with `Scaled` and stores the result without any check. `EnterTestTitle` sets the caption from any non-empty answer, however long.

I give the amplitude item a second box for metric units, bounded at 1961.4, through an optional `metricEntry`. `NumberEntryCommand` picks that box when `p.setup[Units]` is metric and the item has one. I prefer this to scaling one entry's bounds on the fly. The entry table is plain data, and the profile checks can look up the same two boxes per slot instead of duplicating the limits. The dedicated `PulseAmplitude` range in the checked ranges probably becomes redundant once the item's own boxes are checked. That wiring through `EntryOfSlot` and the bounded slots still needs a look.

After a units change, I clamp the converted amplitude with `std::min` against the upper bound of the box for the new units, looked up by `EntryOfSlot`. I only clamp when that box exists and has an upper bound. Re-prompting would be wrong here, because the overshoot is rounding, not operator intent.

For the title I truncate the answer to `kTitleLength` (80) rather than reject it. The texts are Latin-1, one byte per character, so `substr` cuts on character boundaries. A cancelled box still returns early. An empty answer still leaves the caption alone.

Tests should check the following. In metric, 1961.4 is accepted and anything above it is refused. In G, values over 200 are refused. Toggling units with the amplitude at 200 G, in either direction, never leaves it past the box's bound. A 100-character title is stored as its first 80 characters, and an empty or cancelled answer changes nothing.